The tree checker's source still uses the old layout: two-space indentation, two spaces before trailing comments, and some statements broken across lines where the line limit no longer requires it. The rest of the codebase (the checker's header, the database session code, the fingerprint pass) is moving to four-space indentation with a single space before trailing comments, so this file now looks out of place and will make formatter runs noisy. Please bring it into the common style. Nothing about the checker's behaviour, its messages or its results may change.

The file defines TreeChecker's members: Ref, WalkList, Freelist, CheckShape, Enter, Compare, StepCell, Tree, Coverage and UnusedPages. All of it is written with two-space indentation, and trailing comments such as the one after the `full_` test in Tree, the table-keys remark in Compare and the `tiled` remark in Coverage have three spaces before the `//`. The closing namespace comment is also written with two spaces. The header and the other sources that go with this checker are being rewritten to four-space indentation with a single space before trailing comments, so this file is the odd one out.

The need is purely about consistency. If I leave this file alone, the next time anyone runs the formatter over the tree it rewrites every line here, and that noise lands in whatever unrelated change happens to touch the checker. Doing it now, alongside the header and the other files, keeps the reformatting in one place and lets later changes to the walk stay small and readable.

I prefer to do this by running the project's formatter configuration over the file instead of hand-editing, so the result matches exactly what the tool produces elsewhere. That also settles the line joins: with the wider column limit the other files use, the call to WalkList in StepCell fits on the same line as its `ci.payload > uint32_t(kMaxLocal)` test, and the final `ordered_` check in Tree (the `l.hasUpper`, cellCount and Compare against `l.upper`) fits on one line with its `ordered_ = false`. The formatter joins both, and I take what it gives rather than keeping the old breaks by hand. The multi-line condition in Compare still does not fit and stays wrapped, now aligned under the four-space body.

A few spots need a look after the run. The continuation of the Msg call in Coverage is aligned under the opening of its argument, so it shifts right along with the new indentation; I check it still lines up with the `std::string(` it continues. The lambda passed to Emit in UnusedPages gets its body indented relative to the new loop depth. The attribute lines on CheckShape and StepCell and their one-line comments about being inlined into their only caller stay as they are, since they sit at namespace level. The comment in StepCell about `l` possibly moving when the child is pushed keeps its place right before the Enter call, because it explains why the Bounds are built from copies there.

Nothing else in this file should change: no identifier, no condition, no message text such as "2nd reference to page", "Key is out of order" or "Page … is never used", and no ordering of statements. I read the result side by side with the old text, ignoring whitespace, to confirm that the only token-level differences are the joined lines. The header for TreeChecker is being reformatted in the same way, which I should keep consistent, especially its access specifiers and the Where and KeyRef helpers.

For testing there is nothing new to pin down, since behaviour is unchanged; the existing checker tests should pass untouched, and the output of an integrity check on corrupt sample databases should be byte-for-byte the same as before. It is also worth running the formatter in check mode over this file afterwards, so a later reflow shows up immediately instead of sneaking into a functional change.